The padded BMP row size (rows rounded up to whole 32-bit words) is computed separately, with different formulas, in the pixel fetch, the rows byte count, the BMP reader and the result stride. One shared definition is wanted so these sites cannot drift apart.

`row_stride` currently switches on bit_count. Each supported depth has its own shortcut: `((w + 31) >> 5) * 4` for 1 bit, `(3 * w + 3) & ~3` for 24, `4 * w` for 32, and so on. Any other depth returns 0. Elsewhere, `rows_byte_count` and `read_bmp` use the general `((width * bit_count + 31) & ~31) / 8`, and `result_stride` repeats the 1-bit shortcut. As far as I can check, the shortcuts equal the general formula for their depths. So this is about having one definition that can be checked once, not about fixing a wrong value.

I'll add a small header with `padded_row_bytes(width, bit_count)` and call it from all four places. In `row_stride` I keep the switch so unsupported depths still return 0. The fetch relies on that. `rows_byte_count`, by its own comment, must accept any bit count. The helper must do its arithmetic in 64 bits so that width times bit_count cannot overflow. A test should compare the helper with the old per-depth values at widths around each rounding boundary, including 0 and 1. It should also check that `row_stride` still gives 0 for an unsupported depth such as 3.